On a long page jump, such as clicking the last page's dot, the pages passed over show their placeholders only when the server composes the frames. When the view draws the frames itself, as under a compositing manager, those hidden pages leave an empty backdrop that stays the same across frames. The jump should visibly move in both modes.

Right now GridHosts hands passingKey and paintPassing to ComposedPaging only, and only when m_pager->composedPaging() exists. So the placeholders for hidden pages reach only the server path. When the view draws the frames itself, nothing paints those pages, and consecutive frames of a long jump look the same. That happens whenever no ComposedPaging is set up, for example with no server composition. A condition guarding on the composed object cannot fix this, because that object may not exist. The pager box itself has to own the passing description and hand it to whichever path draws. It passes it to the composed paging whenever that is created, and always to an item that paints over the strip in the view. So I give the box a single setter. GridHosts calls it unconditionally and keeps only stillKey under the composed branch. The two callbacks move into one value type instead of two loose std::function members. A page with key 0 must still show nothing.

The test should run both ways. It uses a strip long enough that the jump passes many pages, and it asks that no two consecutive frames look alike. It should also still check that the passed pages never make their cells.